When a design is evaluated with the exact covariance, the correlations between analyses of the same endpoint are still taken as square roots of information fractions, and the group-sequential bounds are not computed exactly. Exact mode should use the exact within-endpoint correlations and exact bounds, so that results stay consistent.

Today endpoint_design fills the GsDesignInput (tf, control survival, allocation) without passing on whether the information set is exact. evaluate_design builds RCORR with ZCORR01 from FINF1, FINF2 and CORR12 alone, so the EP1–EP1 and EP2–EP2 blocks come from the fractions. That is only right under the independent-increments assumption, and it does not hold once the exact covariance is in use. The InformationSet now carries an exact flag and CORR11/CORR22 matrices taken from the sigma matrix. So I copy set.exact into in.exact, which pairs exact bounds with the exact covariance. I also hand ZCORR01 pointers to CORR11 and CORR22, or nullptr when the set is not exact.

Passing nullptr rather than always passing the matrices keeps the non-exact path identical to today's. The power code has the same dependence through ZCORR02 and ZCORR03, so those calls need the same treatment. The tests should check that the same-endpoint entries equal the given matrices in every stacking, and that the cross block still equals CORR12.